The front-end test for printer state tries to do two jobs in one body. It checks where the paper-running-low notice sits, and it also walks the kiosk out of service and back, clicking buttons and counting issued tickets. The out-of-service walk is already exercised more faithfully by the real-input test on a live display. That makes this one long and hard to read when it fails. I want a short, focused test whose name says what it guards. For every resolution, with a few services and with the most services, the notice must stay on screen and cover no visible button, title or date.

Today printerStateOnTheScreen builds a kiosk for each resolution and service count and sets a long title. It shows the PaperNearEnd state and checks several things: that the notice is visible, that the banner is hidden, that no other visible direct child widget overlaps it, and that it lies inside the screen. It then goes on to CoverOpen. There it clicks bottone(1), calls Bottone_Click(2) and expects nothing issued. Finally it returns to Ready and expects exactly slot 1 issued. The second half is a behaviour test of input while out of service. It has nothing to do with the screen's layout, yet it runs again for every resolution row.

That behaviour is better covered by printerStateComesAndGoesOnTheScreen in the real-input test. That test drives a fake ESC/POS printer through paper-out and near-end, clicks with xdotool and counts the tickets the printer actually receives. So I drop the out-of-service half here. What is left is the one property that really depends on resolution and service count: the notice's geometry against everything else. I rename the test paperNoticeCoversNothing so that a failure message says what broke. I add a one-line comment: staff see the notice, but it covers no button, the title or the date. I considered keeping both halves under separate names. But the click path does not vary with resolution, so repeating it per row buys nothing.

For the check itself, I take the notice rectangle once after showing PaperNearEnd. I verify visibility and containment in screen->rect() together. Then I loop over the direct children and fold the skip conditions into one QVERIFY2: the child is the notice itself, or it is hidden, or it does not intersect. The child's objectName goes in the message so that a failing row names the widget it collides with. Hidden children must stay excluded, because with only 3 services the unused buttons are presumably hidden and may well sit where the notice goes. The long title stays in the setup because it is the widget most likely to stretch across the top. The assertion that the banner is hidden in this state goes away with the rest of the banner checks.

The data rows still come from Resolutions::all(), with 3 services and resolution.maxServices for each. I shorten the row name to "code-services" and drop the braces around the single nested statement. The slot declarations in the class have to follow the rename, and so does any CI filter or script that selects the old test name, which I still need to check.

What the test should pin down, then, is this. For every resolution at both service counts, once the paper is near its end, the notice is visible and lies fully inside the window. No other visible direct child of the screen intersects it, and any failure names the offending widget.